The end-to-end tests mirror each program window with its skin layout to find controls and compare how they look. Today that mirror always lays out at 96 DPI. When a case runs the display at another scale, the places and pictures no longer match the window's device pixels. Clicks and comparisons then go wrong. The mirror should draw at the DPI the case set for the session.

Right now WindowDriver builds its SkinMap from the layout name alone. It sets the mirror's size to the window's client rectangle as if client pixels were layout units. At any scale other than the base DPI, the rectangles that place() returns and the pictures it compares are off by the scale factor. Asking the window for its DPI seems natural, but Wine answers GetDpiForWindow for another process's window with the asking process's own system DPI, read once. So the driver has to be told the DPI.

I'll add a dpi parameter to the constructor, defaulting to toolkit::kBaseDpi so existing callers keep working. The constructor passes it to the manager and converts the client size through the manager's scale into layout size before setSize. DownloaderApp needs a setter for the session DPI, and both waitForMainWindow and waitForBox must pass it on. A test should run a case at a non-96 DPI and check that places and mismatches still line up with the window.